When a data set is opened with psAskRecordCount and the record-count query fails on the server, the error does not say which data set raised it. Other statements of the data set do name their owner. A failing count should also name the data set, so users can find the faulty select.

With psAskRecordCount, the data set sends a count query to the server at open. If that query fails, the EFbError it raises probably has no meaningful raiser name. The data set's other statements report a dotted path such as Form1.pFbDataSetFormy plus a suffix. The count query is probably a helper statement that is created without that name. The smallest fix is to give it a name at the point where the count statement is built, in the same way the other internal statements get theirs. Catching and rewrapping the error in Open would be the wrong place, and it could hide the original server error. I still need to look at how the sibling statements get their names.

For the test, I reuse the lifecycle fixture. After the existing loop, I close the data set and set a select whose subquery returns more than one row, which makes the count fail. I then assert that Open throws EFbError and that RaiserName equals "Form1.pFbDataSetFormy.CountQuery". If Open succeeds instead, the test records a failure.